The last pass of the 1-D command, which turns each value into its colour level, is slower than it should be. It runs a scalar loop per pixel that the compiler cannot vectorise. The levels should come out faster, two values at a time where the processor allows, with exactly the same results as today.

Today FinishRows runs one fused loop per row. For each element it applies final, optionally writes the value back when keepValues is set, and optionally stores ColorIndex of it into the level line. ColorIndex is inline precisely so this per-pixel call is cheap. Its comparisons and round-half-to-even trick still keep the loop scalar, though, and the two conditional branches inside the loop make it worse. I'll split the work. The values always go back into the row, because the row is scratch once its levels exist. A separate out-of-line ColorIndices then converts a whole row into levels, using paired-double instructions where available. That lets me drop the keepValues parameter from FinishRows, ClipRows and PostProcessRows, and update their callers, including the 1-D command. The inline comment about per-pixel use no longer holds.

Results must not change. ColorIndices has to match ColorIndex bit for bit. That covers the wider end bins (0 below 1.5/64, 63 from 63.5/64), ties that round to even, values outside [0, 1] that clamp, and an odd count that leaves one trailing element for the scalar path. A test should compare both functions across those cases and at every half-step boundary.